Saving a document in direct mode still means writing a whole new file, so every change costs the full document. Direct mode should update the document's own file in place, costing only what changed plus the tables. A process killed mid-save must leave either the old state or the new one intact.

Today the file wrapper in this source can open, read, close and adopt a descriptor, but it cannot write into the document's own file. Writes happen only through the output path used for a whole new file. That output path runs the test write hook, which is how the storage helper kills a save partway through. An in-place commit at the document level needs three things from this layer: writing at an offset, forcing data to disk before the header goes out, and trimming the file back when a change that only appended fails.

WriteAt should call the same hook with the offset at which the write ends, offset plus n, and throw the usual I/O failure if the hook reports an error. It then writes fully at the offset and raises size_ to that end if it grows. Keeping the hook call identical lets the new killdirect helper fire when that end equals 512, which only the header write does. Sync only needs fdatasync, not a full fsync, because what matters is that the data sectors land before the header does. CutBack runs after a failure is already being handled, so it must not throw. It truncates only when the target is below size_, and updates size_ only if ftruncate succeeds. The test should kill the process at the header and then check that reopening shows the old state intact.